The options-file code and the general I/O helpers both sit in one catch-all `helioflux` namespace, while the error-reporting code for that file already lives in `config`. I want the options-file types, names and functions to belong to `config`, and the generic I/O result type and helpers to belong to a support layer. That way, where each piece belongs is clear from its name, and callers stop reaching into an unrelated namespace. Behaviour and messages must stay exactly as they are.

Right now the reporting functions in `config` take a `helioflux::IoResult` and a `helioflux::OptionsWriteResult`. They format the number with `helioflux::formatInteger`, and they build the backup message from `helioflux::optionsBackupName` and `helioflux::optionsFileName`. The header forward-declares `OptionsWriteResult` inside `namespace helioflux`. I am splitting things along a simple line. Anything about sunopts.ini goes into `config`: the record and its reader and writer, the read status, the write result, the file-name constants, `fieldText`, `prefixedPath` and the defaults. The generic pieces go into `support`: `IoResult`, the `ioresult` constants, `formatInteger`, the errno mappers, `findDirectoryEntry` and `RandomSource`. I could leave a namespace alias in place, but that would hide the split rather than make it, so I will rename outright.

The text of the messages must not change. That covers the "\r\nIOResult = " suffix, the "File Error" caption, the backup-failure wording and the early return when `result.ok()`. The header's forward declaration moves to `namespace config`. In the options writer, the calls to `ioResultForOpenError`, `ioResultFromErrno` and `findDirectoryEntry` need a `support::` prefix, and `MainWindow` needs its qualifiers updated. Any other users of these names probably need a look as well. Tests should check that both message variants and the shown IOResult number are unchanged, and that a save that works shows nothing.